When the clocks go back, a named clock time such as "01:30" on that night happens twice. Today the natural-language time reader always rejects it with "… occurs twice on …", so a caller who knows which of the two is meant has no way to get it read. Callers, including the Python side, should be able to ask for the first or the second of the two. The default stays a refusal, and a time skipped when the clocks go forward stays an error.

Right now the Reader resolves a named clock time against the reference zone and turns each outcome of the local resolution into a result. A gap gives "does not exist", and an ambiguous result gives "occurs twice". Nothing from the caller reaches that point, because the constructor takes only the text, the tokens and the reference instant. The resolution already carries both candidates, earliest and latest, so the missing piece is only a way for the caller to choose between them. I add a three-way choice (refused, first, second) that parse_natural_instant passes to the Reader, which keeps it as a member. When the resolution is ambiguous and the choice is not refused, the Reader returns the earliest or the latest candidate. Otherwise it falls through to the existing error. The header gives the new parameter a default of refused, so existing callers keep the old behaviour.

The gap branch runs first, so a skipped time stays an error whatever the caller chooses. The header comment has to say this too. parse_natural_datetime needs the same parameter and passes it through, and a Python read_time binding maps `later` to second. The test should use a clocks-back day. It should check the resulting UTC offset for bare "01:30", "today 1:30am" and a full date with each choice, check the same through parse_natural_datetime, and confirm that a spring-forward time still fails with the "does not exist" message.